The crash lab can only get a report dialog kind from an options file. To test how each dialog behaves, a tester should be able to pick the dialog from the lab's command line, as none, box, compact or detailed, and have it win over whatever the options name.

Today ApplyOptionsFile fetches faultra::RuntimeOptions() itself. It throws std::runtime_error when the crash runtime is not active, then parses the file over the current values and filters and loads the result through a stream. A second entry point that sets the dialog kind needs the same lookup and the same error when the runtime is missing. So I move that lookup into a small helper in an anonymous namespace that returns a reference, and both functions use it. ApplyOptionsFile keeps its pointer only because the rest of its body uses it that way.

The new call is one line that calls SetDialogKind on the options. The lab's main has to call it after the options file is applied, or a file would overwrite the command line's choice. The header needs <cstdint> for uint8_t. The command parser still has to map the four names to kinds and reject any other name. A test should check that the command-line kind wins over a file's kind, and that the call throws when the runtime is inactive.